JPEG decoding has two behaviours with no test coverage. First, when the coded data is damaged but still decodable, the reader should finish the image and report how many warnings libjpeg raised and the last warning code, so callers can tell a clean file from a repaired one. Second, an embedded ICC profile split across several APP2 segments, even out of order, should be rebuilt whole. When applying embedded profiles is switched on, it should be applied and its APP2 markers dropped. When it is off, the markers should stay. Both need tests that fail if either behaviour breaks.

The JPEG tests cover headers that claim more data than the stream holds, and those abort with an empty bitmap. Nothing checks what happens when the coded data is only partly bad. Nothing checks the ICC path either: reading a multi-chunk profile out of the APP2 markers, whether the markers stay in the parameter block, and what changes when the global apply-embedded-profiles switch is on. I want both behaviours pinned down so they cannot drift quietly.

For the corruption case I encode a 64×64 photo, then overwrite two bytes halfway through the file with 0xFF 0xD3. At that offset the bytes are almost certainly inside the entropy-coded scan. The decoder does not expect that marker there, so libjpeg should warn and keep going rather than fail. The test asserts that the warning count is positive, that the warning code is non-zero, and that the bitmap still comes out 64 wide. The width check is what separates "warned and recovered" from "gave up". I don't assert an exact count or code, because those depend on libjpeg's resync logic and not on our own.

For the profile case, a synthetic blob will not do, because the test asserts `IsValid()` and the profile must really be applied. I use the built-in CMYK profile, which is stored compressed, so I inflate it with zlib's `uncompress` into a buffer sized by the known inflated size. I assert Z_OK and trim to the size it reports. Writing with `JpegColorSpace = 3` and quality 95 gives a CMYK JPEG, which matches the profile's colour space.

I split the profile in half and add the two APP2 chunks in reverse order, sequence 2 first and then 1. That makes the reader reassemble by sequence number and not by file order. Each marker's length is 14 bytes of header, meaning the identifier plus the sequence and count bytes, plus that chunk's payload. I check that the written file really holds two E2 segments before decoding.

The decode runs twice. With the switch off, `InputIcc()` must exist, match the full profile size, be valid, and the E2 marker must still be in `JpegMarkers`, because nothing consumed it. With `ApplyEmbeddedProfiles` set, the E2 markers must be gone and `Applied` must be true. Because the profile is the same either way, the two bitmaps should be close, and I require a PSNR of at least 30 rather than exact equality, since the managed path converts through the CMS. The switch is process-global, so I reset it straight after the decode call and before any `ASSERT`. Otherwise an early return from a failed assertion would leak it into later tests.

The file needs includes for `zlib.h`, the CMYK profile header and the I/O globals header. The test target probably also needs zlib linked, which I still have to check in the build files. I'm assuming `IccChunk`, `CountSegments` and `jpegtest::Psnr` are available from the fixture headers, and I'll confirm their signatures there.